Mapping a file view currently forces every page in the range to be loaded before any reading starts. For views that are then walked sequentially, that up-front cost is wasted effort. The view should start cheaply and bring pages in as the walk touches them.

MapView maps mapLen_ bytes starting at mapStart_, read-only and private, from f_.Descriptor(). It passes MAP_POPULATE, so the kernel prefaults every page of the range before mmap returns. For a large view that is walked front to back, this means paying to enter each page into the page tables before any useful work starts. I expect that demand faulting during the walk costs less. A fault on a file-backed mapping typically maps the neighbouring page-cache pages in one go (fault-around), so a linear walk takes far fewer faults than there are pages. The alternatives would be a madvise hint or prefaulting in chunks, but dropping the flag is the simplest change and leaves a single mmap call.

The mapping stays MAP_PRIVATE and PROT_READ, and the MAP_FAILED check is unchanged, so callers see the same behaviour except when the pages are faulted in. I'll put a brief comment explaining why populate is left off, so it doesn't get added back. A test only needs to confirm that view contents and offsets still match the file, including when mapStart_ is aligned to MapGrain. Timing belongs in a benchmark, not a unit test.